The Scratch extension script gets the bridge port written into it each time it is served. Instead, the script's blocks should connect to the port they were loaded from, falling back to a default. Separately, the browser test should confirm that a tab that wakes up again, once the panel has closed it, drives no motor.

Today `skript(quint16 port)` reads the bundled bautrix.js and text-replaces "const PORT = 8769;" with the live port. That depends on the exact literal in the file: if the literal changes, the replace silently does nothing. It also ties each served copy to the instance that served it. I would rather serve the resource unchanged and have the script read its port from its own address through `document.currentScript`, keeping a default constant. So `kopf_pruefen` calls `skript()` without arguments. The handshake test then checks three things: the default constant shows `bxsession::bruecke_standard_port`, `document.currentScript` appears, and the response contains no '@', which is probably there to catch a leftover placeholder. bautrix.js itself still needs its matching change.

In `blocksInChromium` I add an "aufgewacht" step for the woken tab's motor block, which the panel has closed. The test waits for ten separate "COM2 E1" lines. After each match it moves the search start past that line, so it counts ten distinct cycles of exchanges, not the same line ten times. After that window it asserts that "COM2 M1r" appears nowhere in the whole log, and prints the joined log on failure. Ten cycles gives the block enough time to have reached the wire if it wrongly could.